When a file's markup cannot be read to its end while links are being collected, the user never learns of it. The Link and MailTo columns look complete but only hold the links read before the stop. Keep those partial links, but report the stop as a problem in the file's note.

Today MarkupColumns calls markup::ReadMarkupLinks and moves the links and mailto addresses into the two listed columns. It never looks at found.outcome. A Stopped read therefore gives columns that quietly end partway through the page. The reader can now also return Stopped when the page's sniffed encoding is unsupported, which makes the gap more likely to matter. I want to keep the links already found rather than drop them. So I give MarkupColumns an optional std::string* problem. When the outcome is Stopped, it writes a short reason there: "its markup could not be read to its end". Defaulting the pointer to nullptr in the header leaves other callers unchanged.

The callers need updating. PrepareExtractionText should pass &out.linksProblem. ExtractChosenFiles should report the problem as an Unreadable file outcome, but only when it differs from the stripper's own problem, so the same note does not appear twice. A test should feed markup whose read stops and check two things: the problem text is set, and the links before the stop are still present. A clean read should leave problem empty.